Several script tests each repeat the same setup boilerplate for their fake COM classes. Each one registers the class in the process class table once, guarded by a static flag, then writes its ProgID's CLSID key under HKEY_CLASSES_ROOT. This ApplicationView test does it too. The copies can drift apart and clutter the fixtures. Each test should register its class in one line, with the same once-per-process behaviour as today.

Right now this fixture's SetUp keeps its own static `registered` flag and calls ComRegisterClass<CApplicationView> once per process. On every SetUp it then opens a CRegKey at "Tarvelin.ApplicationView\\CLSID" and stores GuidToString(CLSID_ApplicationView) as the default value. The collection and pointer-params tests and ScriptTestDocument::Register repeat the same pattern. I am moving it into a shared template in the test support header, RegisterTestClass<T>(progId, clsid). A function-local static inside a template gives one flag per class type, which matches the old per-fixture flags. Keying a single shared set of flags by CLSID at runtime would work too, but it adds state for no gain.

This file then no longer needs the RegKey include; the support header should provide it. The behaviour to keep: the class-table registration happens only once per class, even across repeated SetUp calls, while the ProgID key is rewritten every time. I should run the existing script tests to confirm the ProgID still resolves through the registered factory.